The lo-fi effect's bit crusher cannot tell its owner that it is producing silence, and it cannot be fast-forwarded through silent blocks. The effect chain wants to skip quiet blocks cheaply. Skipping must not shift the sample-hold timing, so that output after a skip matches full processing.

Right now CBitCrusher::process handles each pair. When the hold amount differs from holdAmountUsed, it recomputes lastCount from hold squared times 256, floored and at least 1, and recomputes holdWeight. The counter climbs to lastCount and the next sample captures a new held pair. The owning CLoFi now asks its stages whether a block can be skipped, so the crusher needs two things. One is a cheap test: isSilent, true when both held values are exactly 0, since silent input then yields silent output. The other is skipSilence, which advances holdCounter exactly as numSamples silent pairs would. I'm pulling the period/weight update into a private useHoldAmount so both paths share it instead of duplicating the threshold math.

Skipping is closed-form rather than looping. The cycle is lastCount + 1. A counter already at or past the period (the amount fell) captures first, consuming one sample. After that the counter advances modulo the period. A skip should do nothing when both amounts are 0, when hold clamps to 0, or when numSamples is not positive. Tests should compare skipSilence against calling process on zeros, covering counter positions that are mid-cycle, at wrap, and above a newly shortened period.